When the rules editor starts as an embedded object, the object's File menu (Update, Save Copy As) is loaded and put on the main window, but nothing owns it, so its handle is probably never freed. That likely shows up as a leak in sanitizer runs. The menu should stay for as long as the window lives, and go away with it.

Today, when m_strEmbedding is set, InitInstance loads IDR_SRVR_EMBEDDED with LoadMenu and attaches the raw HMENU with ::SetMenu on m_pMainWnd->m_hWnd. Nothing keeps that handle, so nothing destroys it. I could call DestroyMenu somewhere in the app's shutdown. But the window holds the menu while it lives, so the frame is the right owner. I'll give CMainFrame a private CMenu m_embeddedMenu and add ShowEmbeddedObjectMenu. It attaches the loaded menu once, reuses it on later calls, returns FALSE if loading fails, and otherwise calls CWnd::SetMenu. The menu is then destroyed along with the frame. InitInstance reaches the frame with dynamic_cast, so a main window that is not a CMainFrame simply gets no embedded menu. InitInstance ignores the return value, and the old code also carried on when loading failed.

The class declaration needs the new member and method. The test children that run InitInstance then end while the window may still be up: probably the rules-editor picture child, and the one that ends at the unsaved-rules question. So that the frame and its menu are freed before the child exits, each of them needs a guard that destroys m_pMainWnd and processes pending events. A test should check two things: that an embedded start shows the object's File menu, and that a leak-checking run reports nothing for it.